A clone run starts a separate git config read and a new SSH connection for every repository, and the host-key step checks git's settings again on its own. A run of many clones should read git's settings once and reuse SSH connections across its clones. That would make SSH runs faster and keep every step working from the same view of the user's choices.

Today `newCloneRun` builds a `CloneRun` from the access options, and for SSH creates a `HostKeyStep` from the client alone. That step then calls `workspace::UserChoseSSHCommand`, which runs `git config` separately. Each clone's `gitOptions` also runs `userGitChoices`, so one run spawns git config once per repository plus once more, and each clone opens its own ssh connection. I want the run to own one `CloneSharing` that reads the settings once and holds the shared SSH connections until the run ends. Its destructor closes them, which is why it lives in `CloneRun` as a `unique_ptr`.

I copy its `git` and `ssh` pointers into `run.options` so every clone gets them. I pass `run.options.git->sshCommand` to `HostKeyStep` so the user's choice comes from the same snapshot and is not read again. The new `CloneSharing` member sits after `apiRoot`, so the aggregate initializer has to list it in that order. Sharing must stay off when the user picked their own ssh command or git rewrites the address. Tests should pin that down, along with one settings read per run and the connections closing when the run ends.